Every cell of a sheet currently holds its value in a variant that carries a whole std::string, so a long statement's sheet, a grid of up to a million cells that are mostly empty, costs far more memory than it needs. Cells should be compact and should share their sheet's texts rather than each holding a copy. Nothing visible may change. Texts must stay readable after the sheet is built, copied, moved or destroyed. A cell made on its own must keep its text. Empty texts, ISO date texts and the date-system and duration flags must also be kept.

Today Cell is a struct over a std::variant of int64, double, std::string, bool, DateTimeSerial, IsoDateTime, IsoDuration, CellError and monostate. kind() is the variant index, equality is defaulted, and every text cell owns a string, which makes the type large. The xlsb reader keeps its shared strings in a vector of std::string, and a shared-string cell copies one of them. My plan is a 16-byte Cell: a payload union, a 32-bit size, a kind and a byte of flag bits. Text cells made by a reader view bytes held in a shared CellTexts store that the builder receives and the sheet keeps. A cell made on its own copies its text and marks it owned, so copies and moves have to follow that flag. I considered giving every cell its own heap copy, but that keeps the per-cell allocation that makes this expensive. I considered interning strings per workbook behind an index, but that makes every text read go through a lookup.

The main risk is text lifetime. Texts the builder keeps have to live as long as any copy of the sheet, not just as long as the builder or the first Sheet. The test should build a sheet in an inner scope, copy it out into an optional, move from that copy, reset it, and only then read the cells. It should use a short text and a 40,000-character text, because the store probably puts a text that long in its own block instead of a shared one. It should also cover an empty text, which must stay kind text and not become empty, and an ISO date whose text is read back.

For cells made on their own, the test should copy-construct one and copy-assign it over a number cell, then destroy the original and check that both copies still read the text. Since DateTimeSerial is now packed into flag bits, the test should also check that the 1904 and 1900 systems compare unequal and that the duration flag comes back from date_time(). Callers that reached into cell.value, such as clean_text, have to move to kind() and text().